At startup the app creates a plain, generic interface page, so the in-game HUD behaviour that should run during play never runs. The page made at startup should be the game's own in-game interface. It lives for the whole run, so it must be the HUD page from the start.

In CGameApp::Startup, after the core is set, the code creates a base CInterface of PAGE_WIDTH by PAGE_HEIGHT, checks it for null, and then goes on to create the save manager. Because the object is the base class, any behaviour specialised for the in-game HUD never takes effect. This page is the one that stays alive for the whole run, so the right fix is to create the derived CGameInterface here rather than swapping pages later. I keep the pointer typed as CInterface* so the null check and whatever receives the page stay the same.

I need the game/hud/GameInterface.h include. The derived constructor has to accept the same width and height arguments, and I still need to check that the CInterface destructor is virtual so deleting through the base pointer is correct. A test should confirm that after Startup the active page is a CGameInterface with the expected size, and that a failed allocation still makes Startup return false.